The extended Exif report lists IFD0, IFD1, the Exif, GPS and interoperability directories, but it ignores the SubIFDs that IFD0's tag 0x014A points to. Those SubIFDs, and the ones they point to in turn, often hold full-size or raw image data in TIFF and raw files. Users cannot see them in the listing or in the JSON output. The report should list each SubIFD under a numbered heading, in order, in the same way the other directories are listed. Malformed or overlapping SubIFDs must not take over the other directories' listings, and they must not push the report past its size budget.

Today the listing walks IFD0 and, when its link is non-zero, IFD1. It then handles the Exif pointer, GPS and interoperability directories. `ListDirectory` refuses to list a directory again at an offset it already listed, and names the earlier one instead ("…と同じ"). `structure_.Directories` is reserved for five, one of each kind, so that the `into` pointers stay valid. Entry 0x014A in IFD0 is read like any other entry, but nothing follows it.

I want a `ListSubIfds` step to run right after IFD1. It takes the offsets from IFD0's last 0x014A entry and lists each one as a directory under its numbered heading. Each listed SubIFD's own 0x014A offsets are appended to the queue, so a breadth-first walk keeps the listing order stable. The total is capped at `kMaxSubIfds`, so the reserve has to grow to `5 + kMaxSubIfds` or pushing back would invalidate pointers. I mark each listed directory with its SubIFD number, which lets the JSON side name it through `SubIfdJsonName` instead of by `DirectoryKind`. I list SubIFDs as `DirectoryKind::Ifd0` so their entries are read with IFD0's tag meanings, and I use `CountLine::HexBefore` with a link line, as the interoperability and GPS listings do. Offsets are read only from an entry marked `Whole`, because a cut entry's record cannot be trusted.

Budget is the hard part. A hostile file can point sixteen SubIFDs at the same Make flood, which would multiply the report sixteen-fold. A second cap on headings would not help, because each heading can still list a full directory. So I pass an optional `entriesLeft` counter into `ListDirectory`. It is shared by all SubIFDs and starts at the number of 12-byte entries the loaded bytes can hold, plus one. Each entry listed uses one. That keeps all SubIFDs together to one directory's worth of entries, and the per-loaded-byte budget figures only need one more directory counted: six listing lines per entry instead of five, still under 320 per byte.

The duplicate rule needs care. SubIFDs are listed before the Exif and GPS directories. If a bad 0x014A offset pointed at the Exif directory, the existing rule would later name Exif as "the same as 下位IFD1", and Exif would lose its listing and its interpretation. So in the duplicate check, an earlier SubIFD counts only when the current call carries `entriesLeft`, which is itself a SubIFD listing. SubIFDs give way to the standard directories. Two SubIFDs at the same offset, or a SubIFD at IFD0's offset, are still named rather than relisted, and `listed` stays null, so their children are not followed. That also stops cycles.

An offset where not even the two-byte count fits inside the bytes read gets the heading and a line saying the count lies beyond the data, and the loop goes on. The analysis has to continue to the Exif directory. The locating side must also reach these bytes, so `TiffReach` remembers IFD0's 0x014A entry and walks SubIFDs last, so the standard directories are reached first whatever SubIFDs cost.

Tests should pin down four things: the heading order for nested SubIFDs, in a TIFF file and inside a JPEG (these also make good fuzz seeds); an Exif directory that a SubIFD also points at keeps its own listing; a flood of sixteen SubIFDs over large Make entries stays within the report budget; and an out-of-range offset produces the beyond-data line instead of stopping the analysis.